The fuzz target that reads arbitrary bytes as a pcap or pcapng capture is wordier than it needs to be. It builds each frame's description as a temporary string and then appends it. It uses a small factory of lambdas just to pick which string to collect into. Its piecewise reader keeps a second copy of the input view and clamps by hand. Tidy it so the intent reads plainly, in line with the other fuzzers and tests being simplified now. It must keep checking exactly the same things: a repeat read gives the same verdict and frames, and random-sized piecewise reading agrees too.

Today `Describe` returns a fresh string per frame, which the callers then append. Turning it into `Add(into, frame)`, which appends the header part and then `octets` straight onto the target, reads better and avoids the temporary. With that, the `collect` factory that returned a lambda bound to a given string is pointless. A plain `[&](const auto& f) { Add(frames, f); }` at each `CaptureFileReader::Read` call says the same thing directly. The checks themselves stay the same: matching `ok` and identical frames across two reads, a non-empty message on failure, then the streamed comparison of frames, verdict and `stream.Message()`.

For the piecewise source, the code keeps a separate `rest` view and computes the size as the minimum of `room`, `rest.size()` and a random 1 to 64, using `std::min` with an initializer list and a `memcpy`. `string_view::copy` already stops at the view's end and returns the count copied. So I can take the minimum of `room` and the random size only, let `copy` do the rest, and consume `file` itself by dropping its `const`. That is fine because both whole-file `Read` calls happen before the stream is built. At end of input `copy` returns 0, which the input treats as the end, as before. Once nothing here uses `std::min` with a list, `<algorithm>` can go, though `std::min` still needs a header. That probably still arrives through `<random>` or the project headers, which I should confirm by building.

The string-view `ChunkedInput` constructor that other callers now switch to does not suit this target. It hands over as much as `room` allows on every read, while this fuzzer deliberately varies each read between 1 and 64 bytes, as a pipe might. So I keep a custom source here. The seeded `minstd_rand` and the order of its draws stay the same, so inputs reproduce as before. Running the existing corpus should still pass without any aborts.